The program's desktop entry lists application/octet-stream. Because every file is a kind of that type, desktops that follow the type hierarchy can make this program the default for any file of unknown type. That is wrong. The entry should claim only coded and sealed files, and the file-manager actions should still offer it for any file. Entries a start wrote earlier should also be cleaned up. That covers the old form of the entry, entries for programs that are gone, and a user-requested `murvel --remove-desktop-files`, which should report each path it removed.

Today ProgramDesktopEntry sets mimeTypes to text/x-CodedData and application/octet-stream. The header comment presents this as a feature, "Open With" for any file, but the practical effect is that the program can become the default opener for unknown files. I'll replace octet-stream with application/x-murvel-sealed and rewrite the comment to say the file-manager entries cover the any-file case. Changing the entry creates a second problem. RemoveOwnDesktopFiles deletes a file only where it still reads as written, so an entry an earlier version wrote, with octet-stream in it, would never match and would be left behind. For that reason I'll push the earlier entry texts from EarlierDesktopEntryTexts(program) under the same applications/ path, so either form is recognised.

The new caller, the full removal for `--remove-desktop-files`, needs to report what was taken away. I'll give RemoveOwnDesktopFiles an optional `std::vector<std::string>* removed`, defaulting to nullptr so existing calls stay unchanged. The paths collected are relative to the data folder, so I'll prefix them with the user data directory. RemoveThunarAction needs to say whether it actually took the action out, so that uca.xml is listed only when it changed. I now look up the data directory before the cache-rebuild check, and the early return must keep the same meaning. Tests should pin three things: the new type list, that an old-style entry is removed while an edited one stays, and that the reported paths are absolute and include uca.xml only when it was touched.